The video query window shows only a title's catalogue record: code, genre, quantity on the shelf, location and rental price. It gives no way to see how often a video has been rented or who has a copy out right now. Counter staff then have to search through notes to answer a customer who asks whether a title is popular or when it will be back. The window should also show how many times the video has been rented. It should list the copies still out, each with its note number, date and customer. Both should clear along with the other fields.

Right now frmConVideo::lookUp asks counter::VideoStatus for the record that matches the typed title and fills five read-only fields. clearResults empties those same five. Nothing in the window looks at the rental notes, so the two questions staff actually ask, "how popular is it" and "who has it", can't be answered here. I want a count field and a list of the copies still out. Both should be laid out under the existing rows with the same grid that places everything else.

The customer query window is getting a history list at the same time, backed by counter::History and shown in a HistoryList, which is a tree widget with named columns. I'll reuse both so the two query windows read and look the same. History should provide a videoRentals(code) call that returns a count and the outstanding lines, each with a note, a date and a customer. I'll keep m_history beside m_videos, built from the same db. I'm not querying the note tables directly from the form, because History already holds that knowledge and keeps the form a pure reader. The list gets three columns: Nota, Data and Cliente. Its caption sits at the top of the list, the way frmConClientes does it. Its height is fixed through FormGrid::pixels so it fits the twip layout.

The history read happens after the catalogue lookup has already succeeded. If it fails, I don't want the whole query to fail. I'll wrap it in guarded and only fill txtVezes and lstLocado when it goes through. A failure then leaves those two empty while the catalogue fields stay filled, and lookUp still returns true. Because clearResults now also clears txtVezes and the list, a new query can't show a previous title's history.

For the edge cases, a returned rental still counts toward the times-rented total but must not show up in the list. A note that contains other titles must only count the copies of this video. A title that isn't in the catalogue goes through the not-found path, which clears results, so the window shows an empty field and no lines. The header also needs updating: include counter/History.h, forward-declare HistoryList, add the three members, and change the class comment so it mentions rental counts and current holders.

The test should put two notes into NoteHistory and rows into RentedVideos. Casablanca should appear on both notes, returned on the first and still out on the second, and the second note should also hold another title. Querying "Casablanca" should give "2" in txtVezes and exactly one line in lstLocado reading "101|02/12/2026|Rui". A second query for a different spelling should then show "0" and an empty list, which proves the earlier result doesn't linger.